The Python conversion layer can turn only its own ordered key-value list type into a `dict`, so any native map, such as a `std::map` field on a config or result record, has no way to reach Python. We want every native map to convert to a `dict` just as the ordered list does, with entries filled in iteration order. This matters because the new test-only module and the declarative config classes need to show core records field by field, and some of those fields are maps.

Right now `to_python(const Dict<V>&)` builds a dict by walking `map.items` and converting each key and value, returning nullptr on any failure. Nothing else produces a dict. A `std::map` or similar container has no matching overload, so converting one fails to compile. The fix is to separate the filling loop from the `Dict` type. I'll move it into `dict_from_pairs`, which iterates any range of pairs in order. Both the `Dict` overload and a new overload, constrained by a `NativeMap` concept that requires `key_type` and `mapped_type`, will call it. I'm choosing a concept over copying each native map into a `Dict` because a copy is wasted work. I'm choosing it over an unconstrained template because that would compete with every other `to_python` overload. `Dict` has no `key_type`, so the two overloads can't be ambiguous. The map overload must be declared next to the others so nested maps and optionals of maps resolve.

The header also still declares `python_float_repr`. Float formatting now comes from `format_python_repr` in the core number-format code, so that declaration goes away. Any remaining callers probably need checking. The `is_sequence` comment should now say that -1 comes with an exception set, including when the import of collections.abc fails. The lookup is now cached through a process object instead of a function-local static.

Edge cases: an empty map must give an empty dict. An unordered map gives keys in its own iteration order, not sorted order. A key or value that fails to convert must return nullptr without leaking the partly built dict, which the owning `Ref` handles. A test should convert a `std::map` with several entries and check the key order and values. It should also cover an empty map, and a map whose values are nested containers.